Hashtag extraction from posts picks up false tags. A "#" inside a link address ("r.html#brot", "/#brot"), inside a word ("C#", "#eins#zwei") or inside HTML markup counts as a tag. Only a "#" that starts a word in the text a reader sees should count.

Today the hashtag scan runs over the raw post text. It skips a "#" only when an "&" comes right before it, which is meant for character references. So fragments in href attributes, "C#", and the second "#" of "#eins#zwei" all turn into hashtags. The fix in the post code is to first reduce the HTML to visible text, with tags as blanks and references decoded. Then I accept a "#" only at the start of the text, after white space, or after an opening bracket or a quote. The character before it may be a surrogate pair, so it has to be read as one code point.

That check needs character classes that the Unicode helpers here do not offer yet. IsWordCharacter is too broad, because it also counts marks, digits and the underscore. I want a letter test, so that only "<" followed by a letter, "/" or "!" starts a tag. I add thin wrappers over ICU: u_isalpha, u_isdigit, u_isUUppercase and u_isUWhiteSpace. The last one counts the no-break space, which posts often contain. I also add a bracket-or-quote test that takes the Ps, Pi and Pf general categories plus the straight quotes ' and ". Pf is included because "»" and "”" open quotations in some languages. Tests should cover "C#", "#a#b", links with fragments, "(#tag", "«#tag", a no-break space before the tag, and a "<" that opens no tag.